Two window-placement problems. Some windows, the file dialog in particular, open off-centre: their size settles only after they are first shown, so the centring done at show time goes stale. Message boxes with Chinese captions also come out too narrow, so the title is cut short. Windows should open centred on their owner or screen, and boxes should be wide enough for the whole title.

CentreOnFirstShow forwards the show event and then places the window again if its size changed during that event. The file dialog, though, seems to settle its size later, when its first layout request is handled. By then the check has already run, so the dialog stays where it was placed for its earlier size. I can't re-place the window unconditionally at a later moment, because the user or the dialog itself may have moved it by then. So I'll record the position and size right after placing, and queue a zero-delay single-shot on the window's event loop. It re-centres only if the position is unchanged and the size differs. Using the window as the timer's context drops the call if the window is destroyed first. I also move the alive check up front, so nothing touches a window that was destroyed during the show event.

For widths, widthForCaption measures the caption in a bold copy of the widget font. Title bars probably render Chinese glyphs a little wider than that font measures, so I'll add a quarter to the caption advance while keeping the icon and button allowance. The real-dialog tests need the asking window active before each case, so they should activate it and wait for that.